Reading a whole regular file into memory grows the buffer step by step, so a large file's bytes get copied into larger allocations again and again. The file's size is already known before it is read, so the whole input should land in one allocation of that size at once. That saves time and peak memory on big inputs.

Today read_whole_input starts the tool input on the file and hands straight to keep_rest_of_input. The kept bytes then grow as they arrive. Nothing tells the reader how big a regular file is, so a large file is probably reallocated and copied several times. I am giving read_whole_input an expected_size parameter. When it is nonzero, I call reserve_kept_input before keeping the rest. That call reserves the space at once, and if the memory cannot be had it fails with ENOMEM, which we return as false. Pipes, terminals and unknown sizes pass 0 and keep the present growth. I chose a plain hint over having read_whole_input work out the size itself. The size can be stale, so it is only room made ahead of time, never a limit.

The platform layer gains input_bytes_left, which measures from the file's current position. The test stub returns 0 there. Every caller of read_whole_input now has to pass a size and still needs a look. A test should check two things: a file read with a correct, a too-small and a too-large hint gives the same bytes, and a hint of 0 behaves as before.